The screen-size commands (X1, X2) and window centring act on a maximized or full-screen window as if it were normal. They resize or move it while the window system still holds it maximized, so the result is lost or wrong. Centring also assumes the primary display starts at the desktop origin. These commands should first bring the window back to its normal state and then size and centre it on the primary display's real bounds. The first placement at startup should also centre correctly, with the outer frame and status line counted.

Today ScreenX1, ScreenX2 and CentreWindow call SetOuterWidth, SetOuterHeight and SetOuterTop/Left right away, whatever state the window is in. When the window is maximized, those geometry calls fight the window manager's state. The restore from maximized is asynchronous, so the normal bounds are only known once the window system reports it. I want a Form helper, InNormalState, that takes a std::function. If the window is maximized or full screen, it restores the window, stores the change in AfterRestore and runs it from RunAfterRestore once the restore lands. Otherwise it runs the change at once. Calling setGeometry straight after showNormal would race the window manager. The viewer commands then wrap their bodies in it, and CentreInNormalState holds the actual centring so that the wrapped commands don't nest a second wait. Centring also needs the screen's origin, so PrimaryScreenSize becomes PrimaryScreen returning a QRect. ScreenWidth/ScreenHeight collapse into a ScreenBounds PrimaryScreen, and the tests move to PrimaryScreen().size().

Frame knowledge is the other weak spot. The AwaitingFrame bool can't tell a window that was never mapped from one whose frame record the window manager dropped while it was hidden, which is what ScreenX2's hide/show does. I'll keep a KnownFrame from the last mapped state, or from a _NET_REQUEST_FRAME_EXTENTS prediction before first map, and track the pending prediction and its age. Startup must lay out the status line before centring. Tests should cover a maximized window getting the exact X1/X2 size and the centred position after restore, and first-start centring that includes the frame.